The play-list pane reaches its owner through loose signals: play, play-or-pause, remove, the three moves and dropped rows. Whether the first menu entry pauses comes through a separate callback that the owner may forget to set. Nothing makes an owner handle every edit, so a missed hookup silently does nothing. I want the pane's owner required, when the pane is built, to supply every edit and the pause question, and the local player window to meet that requirement.

Today TPlayListPane emits PlayRequested, PlayOrPauseRequested, RemoveRequested, MoveDownRequested, MoveUpRequested, MoveToNextPlayingRequested and RowsDropped. It also keeps a std::function FPausesRow, set through SetPausesRow. TLocalPlayerWindow has matching methods and hooks them up one by one, and it passes a lambda calling Engine->OffersPause for the pause test. A forgotten connect or an unset FPausesRow fails quietly. I am replacing this with an abstract editor interface in the pane's header. The pane constructor takes it by reference, and the editor must outlive the pane. The pane holds it and calls it straight from the actions and view signals. I prefer this to keeping the signals, because every owner must implement every edit or fail to compile. The signals had one real receiver anyway, so nothing is lost by dropping them.

In this header, TLocalPlayerWindow inherits the interface next to QWidget and marks the edits override. DropSelectionOn moves from private to public, since it is now part of the interface. A new PausesRow override takes over from the lambda; it probably forwards to the engine's OffersPause. The pane's header has to be included here now, not forward-declared. The window passes *this to the pane constructor. That works because the pane is owned by the window and dies with it. The pane tests need a do-nothing editor to build a pane. A test should check that each action, Enter, double-click and a drop reach the matching editor call.